The random generator's state is kept inside the per-session door state as a plain number, seeded from the clock, and every roll reads and writes that field. Randomness therefore lives apart from the other machine services (clock, keyboard, link, console, speaker) that the door receives through its platform. Tests can only steer the reels by poking that session field. I want the random source to be a platform service like the rest, supplied with the other machine pieces. Tests could then fix the draws through their fake machine, and the session state would hold only game data.

Today the session state holds the generator's state as a `std::uint32_t` field, and its comment says it is seeded from the clock. The roll helper, `RollOneToTen`, takes the whole session state, advances that field and hands back the value. The spin tests in this file fix their outcomes by setting `state.RandomState = StateGiving({...})` before calling `SpinReels(door)`. The helper probably picks a generator state that yields the listed draws in order: FirstDraw, the three reels, then any tray draws.

The trouble is that the session state mixes game data (cash, bet, hot spin, sound mode) with a piece of machine behaviour. The clock, input waiter, keyboard, console, speaker and link already come in through `Platform`, and the test fixtures build fakes for each. Randomness is the one service still living in the session struct, and it depends on the clock for seeding. I'm moving it into the platform as its own service. The door then takes it next to the clock, and rolls go through it rather than through session state. `RollOneToTen` changes to take the random source, as its caller that searches for a losing state already shows.

I could keep the field in the session state and only seed it through the platform. But then two places would own the generator, and tests would still reach into session state to steer draws. Following the existing pattern is cleaner. The machine gets a fake random source built on its fake clock, with a writable `state`. Tests assign `machine.random.state` just as they set `machine.clock` or `machine.input` expectations. The `SpinRig` elsewhere already builds `fake::SeededRandom random{clock}` inside its machine and passes `machine.random` into `Platform` second, after the clock. This file's `testing::DoorTest` fixture probably needs the same member, and I still need to check that it provides one.

In this file the work is mechanical: every place that set `state.RandomState` now sets `machine.random.state`, with the same `StateGiving` argument or saved seed. Two spots need care. In the bell-mode test, `Forget()` runs between a winning and a losing spin, and the second spin must reseed the machine's generator rather than session state, or it would carry on from where the first left off. In the hang-up test, each cut in the loop resets cash, hot spin and the seed before spinning again. That reset must now target the machine's generator, or later cuts would see different draws and the comparison with `spin.cash_after` would mean nothing.

`StateGiving` and the fake's generator have to agree on the algorithm. If the fake steps differently from the old in-struct arithmetic, every expected symbol here breaks, so I need to check that `StateGiving` still inverts whatever the fake does. The removed session field should leave no other readers. I'll search the project for `RandomState`, for instance start-up code that seeded it from the clock, and move that seeding into the real platform's random service.

The tests should pin down that behaviour is unchanged by the move. The same draws must give the same final symbols on each reel, and the same cash after a loss, a win or a hot spin. The timing and hot-key cases should come out as before, with F3 during reel 1 forcing only the later reels. If every existing expectation holds with only the seeding line changed, that shows the generator moved without changing the draw sequence.